The embedding API cannot exchange objects with scripts. tesSetGlobalObjectVar and tesSetGlobalCPPObjectRef both return "not implemented". Object results from tesCallFunc come back empty. Arguments and array elements given as objects are rejected as an unknown type. The same limits hold for values coming back from the undefined-function callback and for predeclared variant values.

Hosts need to place their own objects, or native C++ objects with a dispatch routine, into script globals by name, both before compiling and while running. They also need to get object results back with correct reference counts, so that scripts can drive host functionality.

Today the API file converts host variants to cells with a file-local VariantToCell. It knows only empty, integer, long, single, double and string, and fails on anything else. CellToVariant has no object case, so an object result becomes VT_EMPTY. The two object-setting entry points ignore their arguments and return TES_E_NOTIMPL. Other files repeat the same switch: the undefined-function path, the compiler's predeclare of variants, and CallExternal. Each of those also drops objects.

My first step is to drop the local converter and use a shared VariantToCell that takes the context and a flag. Judging from how the callers use it, I read that flag as whether the cell takes over a reference the host handed in. For tesCallFunc arguments and tesSetGlobalArrayElement I pass false. The host keeps its own reference, so the cell must add its own. The undefined-function result and the compiler's predeclared value pass true, because those variants come back to us owned. When the compiler cannot store the value, it must release the object itself.

For results, CellToVariant dereferences the cell. It skips arrays, calls addRef on the dispatch pointer, and hands it out, so the host owns one reference. Array element assignment needs SetReference when the converted cell is an object, since Assign is for values. tesSetGlobalObjectVar now validates the global. The global must exist, must not be an array or a host reference, and must be declared Object or Variant. It then calls addRef and SetObject. I put that check in a small helper so both entry points share it and return TES_E_NOGLOBAL or TES_E_TYPEMISMATCH the same way. I also switch these entry points to LIVE_CTX, because they now change state.

tesSetGlobalCPPObjectRef gains a real routine, a datum and an onFree callback in place of the unused intptr_t parameters. It wraps the native pointer in a registered host dispatch object. When the context is running (state 2), it sets the named global directly. Otherwise it records a name-and-object pair in ctx->hostObjects. Predeclare then calls DeclareHostObjects to turn those pairs into global object names. Predeclare is the natural hook, since it already registers builtins before compiling. Registering after compiling has begun (compileUsed) returns TES_E_STATE. If the name is already registered, matched case-insensitively, the new object replaces the old one and the old one is released. This way re-registering does not leak, and the name never appears twice.

Teardown matters. FreeBuffers clears storage, then clears memberRecords, then calls ReleaseHostObjects before the function table and names go. That way the registered wrappers and their onFree callbacks run while the context still holds what they need. The Cell move and clear operations elsewhere already learn to drop owned objects, and that is what lets cleared storage release references. I also expose FindContext so the host-object dispatch code can resolve a handle to a context by index and generation. I add forward declarations for NewRegisteredHostObject and SetHostObjectFree.

Tests should cover the following. An object global set before compiling is visible to the script, and one set at run time replaces the value. Each entry point rejects wrong declarations and arrays with TES_E_TYPEMISMATCH, and a missing name with TES_E_NOGLOBAL. tesSetGlobalCPPObjectRef after compile but before run returns TES_E_STATE. Re-registering a name releases the previous object and calls its onFree. A function returning an object gives the host exactly one extra reference. Passing an object argument, or assigning one to an array element, leaves the host's own count balanced once the context is freed.